A read-ahead batch during a walk is capped only by a count of records. With long records one batch can therefore hold a very large amount of data. Batches should also stop once they hold a bounded number of bytes. Every record of the walk must still be delivered in order, in both directions.

Today readRows binds the limit into the statement and steps until SQLite stops returning rows. Any result other than SQLITE_DONE counts as a failure. ReadAhead::took(limit) decides that the walk has reached its end when the batch holds fewer records than the limit. With 8000-byte records and a generous limit, a single batch can buffer a great deal of memory. I want the loop to stop early: once `rows` reaches `limit`, or once the summed `bytes` of the taken records reaches `readAheadBytes`.

Stopping early breaks the old end test. A short batch no longer means the walk is exhausted, so the batch needs to carry `reachesEnd`, set from whether the last step returned SQLITE_DONE. Because the loop can exit with rc still SQLITE_ROW, that result must stop counting as a failure. The byte check runs before each step, so a batch always takes at least one record. Since the batch now records its own end, took() no longer needs the limit, and its caller in Operations changes with it. A test should write more bytes than one batch holds and walk all four directions, checking that the count is right and the order is consecutive.